When a question denies a sibling capability ("Box-Pierce, not Ljung-Box", "MAPE (not sMAPE)", "MSE, not its square root"), the reader treats the denied name as a word the question asks about. It then rejects or mismatches the intended capability. Denials should instead say which sibling is not meant.

A procedure's facts carry its name stems, distinct words, abbreviations and a list of sibling keys. Nothing records which words separate it from those siblings. A denial of "Ljung-Box" therefore cannot be told apart from a request for Ljung-Box. In the header I am adding `apart_words` and `sibling_words` to `ProcedureFacts`. I also declare `add_sibling_words`, which takes every procedure's facts together with a span of the specs, because a sibling's facts exist only after all procedures of the index are built. It has to be called once, after they are.

I only compare siblings whose input signatures match exactly, optional inputs included. Otherwise a word like "regular" of differencing would count as setting it apart. For each pair I collect the words one name lacks in every form, plus any abbreviation the other does not share. The readers use these words to reject the capability when the question denies its own word, and accept when the question denies a sibling's word. Tests should cover the Ljung-Box against Box-Pierce pair, "not the symmetric MAPE", and settings phrases such as "no constant" that must not count as denying the capability.